The benchmark's optional picture dump (enabled with KAVREL_PHOTO_VIEW_PNG=<prefix>) writes only the fitted view and a zoomed-in view. Nobody can check by eye how the grid on the disc looks when the view is zoomed out below fit. I want a zoomed-out picture saved alongside the other two.

Right now savePictures builds a fresh ShownView(10, 1) for each picture. It grabs the fitted one as-is into <prefix>-fit.png. For the other, it zooms in by 6 about the device point that the mapping gives for scene point (1500, 1700), then saves <prefix>-zoom.png. Nothing covers scaling below fit, where the image no longer fills the view and the grid lines get dense. That is the case most likely to show aliasing or missing lines, and possibly an off-centre placement.

I'll add a third ShownView and call zoomAbout with factor 0.5 about a fixed device point, QPointF(100, 500). An off-centre anchor also shows whether the image shifts correctly. Then I'll save <prefix>-out.png between the fit and zoom pictures. Using a separate view, as the other two do, keeps every picture independent of the others' zoom state. The header comment that lists the output files has to mention the new one. This is for visual checking only, so no automated assertion goes with it.